Callers of the registry store can read a value and then write one, but another process can commit a write in between, so a read-modify-write built on the stored value can lose an update. A caller needs a way to make a read and the writes that follow it happen as one atomic step across processes.

Today every call on RegistryStore stands alone. WriteString is one upsert statement, so it is one transaction, and reads and DeleteValue are probably the same. That is enough for single writes. But a caller that reads a value, decides on it and then writes has no lock between the steps. Another process sharing the database can commit in the gap, and the caller then writes over that change without knowing. I want a method that takes a std::function<void()> and runs it inside BEGIN IMMEDIATE. IMMEDIATE takes the write lock up front and waits as the busy timeout allows. A deferred BEGIN would take only a read lock first, and the lock upgrade could then fail partway through the work.

If work throws, I roll back and rethrow the same exception. If COMMIT fails, I keep sqlite3_errmsg before the ROLLBACK can change it, then throw IoError with the path. Nesting is not supported, because a second BEGIN would fail, and I say so in the header. The comment on WriteString needs updating, since inside the wrapper a statement is no longer its own transaction. Tests should check that writes made inside work commit together, that a throw leaves nothing stored and passes the exception on, and ideally that a second process's write waits until the transaction ends.